Several sources, including the navpoint transfer tests and the navpoints dialog, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped well short of it. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and formatting checks stay quiet.

Right now the code is wrapped by hand, and unevenly. In the transfer test, the loop body in `fill` sits on the same line as the `for`, past the limit. The `cases[]` table in `UploadNeedsVersion24OrLater` is split across two lines even though it fits on one after the opening brace. The expected status vector in `PortThatCannotBeOpened` breaks at an awkward spot inside the initializer. The dialog has the same mix. The `fetchDeclaration` connect call and the "Nothing Selected" message call are broken early, while the `addItem` call in `fillNavpointList` runs over the limit. The cause is probably that these lines were written or edited without the formatter being run.

I will run the formatter over the affected files rather than adjust each line by hand. Hand edits would only bring back the same drift. The formatter's own choices, such as putting the whole brace list on one line after `cases[] = {` or breaking after `statuses.seen,`, are the ones to keep even where they look odd. The work must stay whitespace-only: no tokens, strings or test cases change. To check it, the test suite should behave exactly as before, and a second formatter run should leave every file untouched. Other files in the tree may need the same pass.